Every host service goes through one monolithic window platform object, so the message box call depends on the whole platform being present. MessageDlg should instead call into the platform's dialog support, so a dialog-only backend can be installed or faked without implementing painting, scrolling and window management.

Today MessageDlg includes host/window_platform.h and forwards Msg, DlgType, Buttons and HelpCtx to WindowPlatform().MessageDlg. That single TWindowPlatform object also carries painting, scroll bars, focus and window creation. Alongside this, the other call sites are being moved onto narrower services or free functions: PaintService, ScrollBarService, FocusService, WindowService, and DialogService for creating the find dialog. MessageDlg is the obvious dialog operation, so it should ask DialogService() and include host/platform.h, where those services are probably declared. I'll also correct the file header comment.

The button results and caption helpers earlier in the file do not touch the platform, and MessageDlg's signature stays the same, so callers need no changes. I still need to confirm that DialogService exposes MessageDlg with the same parameters and return type. I also need to check what happens when no dialog service is installed, because the old accessor threw EInvalidOperation. A test should install a fake dialog service and assert that MessageDlg forwards all four arguments unchanged and returns the fake's modal result.